Copying or moving a file onto a FAT or exFAT disk that root mounted for all users fails for an ordinary user. Such a disk gives every file the owner and mode it was mounted with and refuses attempts to set permission bits or modification times. Our copy treats that refusal as a fault, so the whole copy fails even though the data was written. A cross-disk move, which copies, fails the same way. The copy and the move should complete with the full content, and the file should keep the disk's own bits and times, as cp does.

In writeThenName, after fill writes the data, a failing fchmod stores errno as the failure. In copyIntoEntry, a failing futimens returns errno directly. On a FAT or exFAT mount the user owns nothing in the kernel's eyes, so both calls fail with EPERM and the finished copy is thrown away. A move across file systems goes through the same copy, so it fails too. The data is what the user asked for. The bits and times are a courtesy the disk simply doesn't support.

I don't want to detect FAT through statfs and skip the metadata calls up front. That adds a probe per folder and still misses other file systems that behave this way. I also won't ignore every metadata error, because an EIO or ENOSPC there is a real fault. So I'll add a small predicate next to notOffered that accepts EPERM, EOPNOTSUPP and ENOSYS, and use it to let both the fchmod and futimens failures pass. The fsync and naming steps stay untouched. EPERM on a file the copy itself just created probably only comes from a mount like this, so tolerating it shouldn't hide a real permission problem. The comment on copy() in the interface should say that such a disk keeps its own bits.

The test needs an exFAT FaultMount on dst and must run unprivileged, since root could set anything. The source folders need to be 0777 so that user can read and remove the moved file. The test should pin the result codes: 1 from CopyFileChecked and 0 from MoveFileChecked. I still need to check what 1 stands for here. It should also check the exact content of both targets, that the moved source is gone, and that dst holds exactly the two names with no leftover temporaries.